The plugin's parameters are described twice: once in the engine and again in the LV2 wrapper, which keeps its own port table with symbols, names, ranges, defaults and the maths that converts between port units and the engine's normalised 0–1 values. The two copies can drift apart, so an LV2 host, the LV2 UI, the generated bundle files and the VST side could disagree about a range, a default or how Shift maps to bands. I want one engine-owned description of every parameter that all front ends and the tests read, with unit conversion behaving exactly as it does today.

Right now the LV2 test code looks up metadata by indexing lv2::kControlPorts[k] and converts values with lv2::toNormalised(port, units) and lv2::toUnits(port, v). The plugin's instantiate and run, the UI's constructor and port event, and the TTL generator all go through the same wrapper table. The VST side, however, takes its parameters straight from the engine, so the mapping from units to normalised values sits in two places. The conversion tests only prove that the LV2 copy is consistent with itself.

I'm moving the table into the engine, next to the parameter text code. It becomes one constant array of ParameterInfo entries covering name, symbol, label, Unit, minimum, maximum, defaultUnits, the normalised defaultValue and a band count. Access goes through engine::parameterInfo(slot), engine::toNormalised(slot, units) and engine::toUnits(slot, normalised). I'm indexing by slot rather than passing a struct because the engine already thinks in slots. An out-of-range slot falls back to the last, empty entry, which is a None unit, so callers never read past the array. I could have kept the LV2 table and had the engine read from it, but that points the dependency the wrong way.

The conversions have to match the old ones exactly. Hertz is log2(u/20)/10. Percent divides by 100. Decibels maps -20..20 onto 0..1. Shift rounds the unit value to a whole count, then places it at the centre of that band, (n+0.5)/63, so the engine's roundDown(63v) gives n back. Inputs get clamped to the range first, so -3 and 99 on Shift end up at the first and last band. NaN falls to the minimum, and the normalised result is clamped again. Because the new toNormalised takes a double and toUnits returns a double, I need to check the callers. The UI casts the result to float before writing it to the port. The plugin's defaults now read defaultValue directly instead of converting defaultUnits. The TTL writer emits defaultUnits, and unitOf needs a Unit::None case so the switch still covers every enumerator.

In the UI, the mirror now starts every slot from parameterInfo(slot).defaultValue, including slots past the control ports. Those spare entries have a default of 0, so the starting values stay what they were.

In the test file, every lookup switches to the engine functions. The symbol search compares against std::string(parameterInfo(k).symbol). The band round trip can pass an int n straight in and compare toUnits against n. The test still uses dsp::F and dsp::roundDown, which it probably used to get through ports.h, so I'll include dsp/numeric.h directly.

The tests should pin down the following. Each preset's port values in the generated bundle must convert to exactly the normalised value the VST reports for that program. The table of unit cases must still hold, including the clamped Shift values. For every n from 0 to 63, the normalised value must land the engine on band n, toUnits must return n, and n + 0.4 must round to that same value. Finally, toUnits at 0.5 on slot 0 must give 640 Hz and at 0.75 on slot 8 must give 10 dB. The rendering test sets VST parameters through the shared conversion, so the comparison between LV2 and VST output keeps meaning what it did.